The "add from outside" picker only lets me pick one file at a time. Putting a dozen books on a shelf means going through Copy or Move a dozen times. It should be possible to select several files in the picker and copy or move them all to the target shelf in one go, with the usual prompts when a file already exists.

Long copies also need attention. A big file copied to a shelf, or moved across file systems, should stop cleanly when it is cancelled or the disk fills up, and also when the application shuts down mid-copy. A stopped copy should leave no partial or temporary file behind, and a failed move should leave the original where it was.

Right now modMain::ensureDialogs wires the picker's Copy and Move requests to a lambda that reads a single name from dirSelect->File1->FileName(). It passes that name, with the folder from Path(), to commands->addOutsideBook. The file list is in single-selection mode, so there is only ever one name. To support several files, the list has to allow extended selection and return every selected name. The lambda then gathers those names as UTF-8 byte arrays and hands the whole batch to a Commands method that takes a list. I'd rather pass the batch through in one call than loop over the single-file call here. A batch can run all its transfers through one routine, transferBooks. My guess is that it handles the "File Exists" answers and a disk filling partway through as one sequence, and it redraws the shelves once at the end rather than per file.

Copying many or large files makes it more likely that work is still running when the user quits. So Shutdown should ask g.prompter to stop any running jobs before it saves marks and tears things down. The stop goes after the m_ended guard, so a second shutdown doesn't repeat it. I also want the File Locations menu handler to be a named member, showFileLocations, rather than an inline lambda, so it can be triggered from elsewhere.

The existing tests call addOutsideBook with one name. Those calls need to pass a one-element list instead. New tests should cover two things. First, a chunked copy that is cancelled or hits a full disk after its first chunk leaves no target or temporary file, and a cross-filesystem move leaves the source intact. Second, batches with various answers and a disk that fills at the third book.